A comment in the MeshImage colouring test wraps at a narrower width than the file's other code, splitting its list of float-scale cases over three short lines. It should be reflowed to the wider column limit so it reads as one thought and matches the surrounding formatting.

The comment above the ranges array in ColorCellsAndColorIndexGiveTheFormulaForEverySample lists the float-scale cases the test covers: nearest, one below, one above, none (the double falls short of an index), and one where the quotient's ceiling lies one past an index's first sample. Right now it wraps at roughly 80 columns over three lines. Neighbouring code, such as the ranges initializer rows, runs wider, so the comment is out of step with them. I am rewrapping it to two lines and keeping every word and its order, so the meaning does not change.

This touches only the comment. The loop that fills m.Samples, the TCellRect, the stride and the ranges entries all stay exactly as they are, so the test's behaviour and coverage do not change. No new test is needed. It is enough that the file still compiles and the existing test still passes.